When a fighter restarts the same move or animation and its first frame comes up again, the frame's sound, particles and face change can fail to fire, because the control takes the restarted frame for one still on screen. Every restart should count as a fresh showing and fire its effects, while a last frame that simply stays on screen still fires only once.

Right now playerControl::update decides whether a frame is fresh by comparing the sheet, frame index and lastChange it last fired for against the fighter's current values. A restart of the same move lands on the same sheet and frame 0. If lastChange also comes out the same, for example because changeAnim stamps it with gameTicks() and the restart happens within the same tick, the three fields all match. The restart then looks exactly like a frame left on screen and its effects are skipped. I don't want to rely on timing to tell these apart. Instead, the fighter gets a counter, showing, which both changeAction and changeAnim increment. The control records it as firedShowing next to the other fields and also requires it to match before treating a frame as already fired.

I compare the counter only for equality, so if the unsigned value wraps around, nothing breaks. firedShowing starts at 0 in the constructor, the same as the fighter's counter. That doesn't cause a false match on the first update, because firedSheet starts as nullptr and firedFrame as -1. The existing rule stays in place: stepping on ends the showing, and only a last frame that stays keeps its record. A test should restart the same move twice within one tick and check that the effects fire each time. It should also check that a held last frame fires just once.